When the tray icon is clicked, the popover or toast should appear under the point where the click happened. The tray host often reports that position itself, but it seems to be ignored. The host's position should be used when given, and the pointer position only when the host says nothing.

StatusAnchor resolves "under the status item" in three steps. First it uses the tray icon geometry, if the host gives one. Next it uses the pixel of the last click on the tray icon. Last it uses the top-right corner of the primary screen's work area. noteClick takes a QPointF, but it is not clear where callers get that point. Probably the delegate reads the pointer position when the item is activated. On some desktops the pointer is not where the host says the click was, or the pointer position is not reliable at all, even though the activation call carries the coordinates. I want the click point to prefer the host's coordinates and fall back to the pointer.

The anchor logic and the order of the three steps stay as they are. The real work is in the delegate: it must pass the host-supplied point to noteClick when there is one, and the pointer position otherwise. Here I only document that noteClick takes screen coordinates and update the class comment to match. I still need to check how a host reports "no position", probably zeros, so that this case falls back to the pointer and is not treated as a real point. A test should show that a host point sets the anchor rect() there, and that activation without one still anchors at the pointer.